When opening, creating or saving a document fails, the error dialogs show the core's messages (an unreadable file, a newer schema, old firmware, too many documents open, no valid templates, a template catalogue error, a write failure) as fixed English text. The rest of the interface can follow the user's language, but these messages cannot. The same happens in some transfer and serial-port dialogs. Every message that comes from the core should be shown in the user's language, with its details (paths, names, numbers) filled in correctly, wherever a dialog displays it.

Today the document commands take whatever the core hands back and pass it through platform::toQString. That covers result.message for open failures, outcome.result.message for New and Save, result.message for Save As, error.fullText for template catalogue errors, and templates::msg::formatMessage(...) for the "too many documents" and "no valid templates" notices. Each of these is a finished UTF-16 string, so by the time it reaches the dialog it is already English prose with its arguments spliced in.

That is why it cannot be translated. Once a message has been formatted, the UI can no longer recover which message it was or which parts of it are data. Looking the finished sentence up in a translation table would only work for messages that carry no arguments, and it would break whenever the wording changed. The sound fix is for the core to hand over a structured message, meaning its identity plus its arguments, and for the UI to translate it at the moment it is shown. The core side of that work (messages::Message, the template error's message field, templates::msg::message in place of formatMessage) is done with this change. Here I switch the display calls to ui::translatedCoreMessage, which takes a Message, and include its header. The existing helper that translates plain core text goes under a separate name, so the two cannot be mixed up.

The wrapping texts need care. texts::kCannotOpen and texts::kCannotSave are UI strings that take the native path and the core message as arguments. Only the inner argument changes, so the outer sentence keeps coming from the UI's own texts and the core part gets translated on its own. openFailureText keeps its switch unchanged: NewerSchema, OldFirmware and TooManyDocuments still show the bare message, while every other status is wrapped in kCannotOpen. In saveDocument the path still falls back to outcome.target.path when result.path is empty, and a WriteFailed status or offerSaveAs still leads to Save As.

Other places need the same treatment so that nothing is left half done. The transfer commands show restore and import-table failures, and the comm console shows settings failures. The transfer query dialog and the job host change their setStatusText, showProgress, showMessage and ask to take a Message. The query dialog's habit of inserting the port detail into the text by matching string prefixes has to become a comparison of message texts followed by appending a data part, because there is no finished string left to splice into. I need to check that every other caller that still passes a u16string is either converted or deliberately uses the plain-text helper, as cancelQuestion does.

A test should check three things. First, a DocResult with a known status and message comes out of openFailureText already translated, with its arguments substituted. Second, the wrapped form places that translated text inside kCannotOpen or kCannotSave alongside the native path. Third, with no translation installed, the text reads the same as the old formatted English, so the untranslated build does not change what users see.